Deriving dictionary data ahead in the background does not make the next search quicker in the way it should. The derived data is produced, but the window's own connection does not pick it up before the reader types. The first search then still works out headword and description indexes itself. Whatever the background has derived for the chosen dictionaries should already be in memory when the reader searches, including the description index when searching inside descriptions is on. Suggestions that were waiting should still be offered.

At present the handler for BackgroundDerivation::derived is a lambda in the constructor. It only takes any pending m_suggestionsDue and offers those suggestions under ErrorReport::guarded. Nothing moves the derived data into m_connection. So the first search after deriveAhead probably reads or rebuilds the indexes anyway, and the background work buys little. I want a named slot, takeDerived, declared beside deriveAhead in the header. The constructor connects it in place of the lambda. It walks Catalogue::tablesUnder for the caption the chooser shows and asks m_connection.headwordIndexAtHand for each table. When an index is at hand and m_insideDescriptionBox is checked, it passes that index to descriptionIndex so the description index is built too. I keep the whole walk in the window rather than in BackgroundDerivation, because the window knows the current choice and the checkbox state.

For edge cases: the reader may have changed the dictionary or the checkbox since deriving started. Reading both at the moment of the signal is then the right choice. headwordIndexAtHand may return null, so I skip that table. An EngineError here should not surface, because the next search reads the file itself and reports the fault there. So I catch it and say so in a comment. The suggestions still go out after the loop, even when the catch fires. A test should check two things after the derived signal. First, headword and description indexes are in memory, but description ones only when the box is checked. Second, pending suggestions are offered once, even when a table fails.